Two things in the race are off. When the start sequence reaches a boosted go, the streak lines it shows are all zero in the first race, because they are never filled from the game's shared random source. In the guided race, the collecting step shows no collected gauge, because the display leaves that gauge out there. The guide's overlay for that step should show it, with the count stepping up one a frame towards the objects collected and the bar growing to match. Both need tests that pin them down so neither quietly regresses.

The start is driven by `stepState41`, and the speed lines live in `raceFrameStatics().s_speedLines`. Nothing at the start fills them from the shared Random yet, so the first race's countdown shows every streak line at 0. The fix is to have the start draw them from `lib::java_util_Random::shared()` once. Each line takes two draws in order: the first is `magnitudeMod(next(32), 2048)` and the second is `magnitudeMod(next(32), 50)`. The order matters, because anything else that draws from the shared Random afterwards sees a different sequence if the start takes the wrong number of draws or takes them at the wrong time.

To test this without depending on the seed's actual values, I seed the shared Random with 31 and build a twin `java_util_Random` with the same seed. I set `s_frameMs` to 100, step the state once, and compare every line against the twin's draws in the same order. Then I step again and check that the shared Random's `state()` still equals the twin's. That is the "once, at the start" edge: a second frame must not draw again. If it did, the lines would be redrawn every frame and the stream would drift from the twin.

Drawing from the shared Random changes what follows for any test that runs the start. The overlay test that compares the count and the race with and without painters restores the start, driving and view statics on each pass. It now also has to reseed the shared Random, here to 5, so that both passes draw the same lines. Other tests that run a start and depend on the shared stream may need the same treatment, and that still needs a look.

For the guide, the display deliberately omits the collected gauge in the guided race. So the guide's overlay has to draw it during `kGuideCollectStep` and during no other step. The shown count in `hudStateStatics().s_collectedShown` steps towards `player->m_collected` by one each painted frame. The bar is a `PaintFrame` of the coin sprite's `kCollectedFillFrame`, clipped to a width that grows with that count.

The gauge test sets the HUD elements to 0x19002F, puts the guide on the collecting step, starts the shown count at 0 with four objects collected, and paints six frames through `paintRacePicture`. A `DrawingLog` picks out the outermost `PaintFrame` records of the fill frame, and the test checks their clip widths. They should read 9, 19, 29, 39, then hold at 39 once the count reaches 4. That pins the one-a-frame step, the width per object, and the stop at the target.

The test then moves to the next guide step and raises the collected count to 9. After one more paint the shown count must still be 4, which confirms that the stepping belongs to the collecting step's overlay and not to some path that runs every frame. Both tests need `Random.h`, `RaceFrame.h`, `HudFrames.h`, `RaceOverlays.h` and the `DrawingLog` test support included in this file.